When saving, renaming or deleting a preset fails, the warning only says what failed ("could not be saved/deleted/renamed") and never why. Users then can't tell whether it's a permissions problem, a full disk or something else. The warning should state the reason in plain words on its own line. The preset name button also needs its own behaviour.

Today showPresetFailure takes only a message, and every caller builds a "could not be …" sentence with nothing more. The reason is dropped. The preset manager can probably record why an operation failed in lastFailureReason. For the direct deleteFile path in the delete dialog, I can clear errno before the call and turn it into words with describeFileError, given the parent directory. So the header signature gains a reason parameter, and the reason goes on its own line below the message, or is left out when it is empty. That means the dialog's layout must treat line breaks as paragraphs. I'll also put "Replace it?" on its own line.

Separately, presetNameButton becomes a PresetNameButton instead of a plain TextButton, with the new header included. The constructor's initializer list of buttons then needs a cast to TextButton* so the loop still deduces a common type. Tests should pin the reason line appearing under the message, an empty reason adding no blank line, and getMessageLines splitting on newlines.